The test of a second SIGTERM during shutdown checks a wall-clock limit. It fails on busy or slow machines even when the program behaves correctly. It should judge the early close by the number of tries made and the absence of the heater-not-confirmed message, not by elapsed time.

Today the test sends SIGTERM and waits until the board logs a command. It then starts a QElapsedTimer, sends a second SIGTERM, waits up to 5000 ms for the process to end, and asserts that elapsed time is under 1500 ms. It also checks that fewer than three commands reached the board. The aim is to show the second signal cuts the close short before the three one-second tries finish. The clock check is fragile. On a loaded machine the process can be slow to start ending after the second signal, so the timer goes over 1500 even though the behaviour is right.

I drop the timer and keep the command count, since that already tells me the tries were cut short. I add a check that stderr holds no "Heater did not confirm OFF". That message probably only appears once the tries run out, so its absence pins the early path without timing. I should confirm that the text matches what the program actually prints and that stderr is still readable after the process ends.